When undoing the last write, the plan window's title only says it goes back to "the kept configuration", and the log shows just a file name. Users can't tell which device's configuration, or from when, they are about to restore. The undo plan and log should show the device ID and when that snapshot was kept.

The snapshot name already carries the time. SnapshotName writes the ID part, an underscore, then a stamp in strftime's "%Y%m%d-%H%M%S" form, possibly a sequence suffix, then ".cfg". The ID part escapes underscores (the test name "a%5F1" shows one), so the last underscore is the separator and rfind('_') finds it. I take the 15 characters after it and require at least four more characters after them, room for ".cfg". I check that every character is a digit except position 8, which must be '-', and then format it as "YYYY-MM-DD HH:MM:SS". A name of any other form gives "". I use the name rather than the file's modification time because the name is the program's own record of when the snapshot was kept, and a copy could change the file time.

For the ID, UndoLastWrite should use DeviceIdOf on the snapshot's listing. The ID part of the name is escaped and may be shortened with a hash, so it cannot always be turned back into the ID. If the listing has no ID, it falls back to the file name. The result goes into the undo title and the log line. Tests should cover a name with a sequence suffix, a plain name, a hand-named file, and a stamp with a letter 'O' in place of a zero.